The toolbar tests check that each of the thirteen toolbar entries sits in the right order, is icon-only, and carries no text or tooltip. They never check which picture each button shows. An icon could be missing, swapped with another button's, or fail to load from resources, and the tests would still pass. The same is true of the main window's icon. I want the test to confirm that every toolbar button displays its own intended picture from the app's icon resources and that the window has a non-null icon, so broken artwork gets caught.

Today the toolbar test walks a flat array of command keys, with empty strings standing for separators. For each non-separator it checks separator status, empty text and tooltip, and the Qt::ToolButtonIconOnly style. Nothing ties a button to its image. A QToolButton whose icon is null, or whose icon is another button's, passes. To pin down the picture I need a second piece of data per position, so I'll replace the string array with a small struct pairing the key with a resource base name. Separators get a null name. That keeps ordering and artwork in one table, so they can't drift apart the way two parallel arrays could.

For the comparison I'll load the expected icon straight from the ":/icons/<name>.png" resource path. Both it and the button's icon get rendered at 32×32 and the resulting QImages are compared. Comparing QIcon objects directly says nothing about their pixels, and cacheKey doesn't tell me whether the pictures match, so rendered images are the honest check. The expected pixmap must not be null: asserting on that first guards against a vacuous pass where both sides are empty because a resource name is misspelled or not compiled in. The separator entries are skipped before any of this runs, so their null name is never formatted into a path. I need the QImage header for this.

I'll also assert that the window icon is non-null. I'm routing the window icon through a programIcon() helper rather than the old iconResource("lyricue") call, so the test protects that wiring too. I'm only checking for non-null here, not a specific image, because the program icon may be built from several sizes. The resource file and the toolbar construction still need a look to confirm each named PNG exists under the icons prefix and that the names match.